A URL shortcut created by the tool can only carry its address. The icon given in the shortcut's keys is ignored, so the .url file always shows the default icon. Users want URL shortcuts to keep the icon they ask for, just as link shortcuts already do. Icons the file's text cannot hold properly should be refused with a clear reason.

Right now Shell::SaveUrl takes a folder, a name and a bare URL string. RunUrl passes keys.target and drops keys.icon. UrlFileBytes writes only the [InternetShortcut] header and the URL= line. To carry an icon, I am changing the SaveUrl signature to take a small properties struct holding the url and iconLocation. I prefer that to adding another string parameter because it follows how SaveLink already takes LinkProperties, and more fields can be added later without touching every caller again. The icon string gets split into IconFile and IconIndex lines. The edge cases are a file with no index, which gets index 0, and an index with no file, which means no icon at all. Icon text that the code page cannot hold, or that contains CR/LF or tabs, is refused.

Because the signature changes, every SaveUrl caller has to be updated. That includes these Win32 tests: the failing-link-in-path case and the hidden/system replacement case now pass a URL with an empty icon, and their expectations stay the same. The Posix implementation and the Posix tests need the same update.